The themed benchmark is hard to trust as a measure of the search. It times each list by wall clock, so a shared or busy machine skews the figures. It reports only a median time, so a change in how hard the search works looks the same as a change in machine speed. Its optional argument counts attempts, but the themed search is moving to a budget given as a multiple of the default. The benchmark should take that multiple (1 by default), report time that is fair under load together with a count of work that does not depend on the machine, and say more about crossings than the median alone.

Right now bench_themed calls RunThemedPlacement with an integer attempt count, which defaults to kThemedAttempts. It times each list with steady_clock and writes the milliseconds into the per-list JSON. The printed summary gives the median time, the share of lists fully placed on the 20 × 20 grid, the median words placed, the median crossings, the median and largest grid, and the count of lists with touching words. The search's last parameter is becoming a double effort, a multiple of a default budget. The tests already pass kTestEffort = 0.02 or 0.2, and the CLI's --effort takes 1 to 100. So the benchmark has to pass the same kind of value, and the attempt count no longer means anything to it.

I'm replacing ATTEMPTS with EFFORT and reading it with atof. Its default is 1.0. I reject anything that is not strictly greater than zero, and I write the check as !(effort > 0) so that a NaN from strange input is also refused. Unlike the CLI, the benchmark accepts fractions and values above 100, because its purpose is to explore "more or less search", and a value like 0.5 is useful. As before, when an argument is given only the 20-word lists run. The 60-word run still happens only when argc <= 2. The header comment needs rewording to match.

For timing I'm switching to std::clock, which measures processor time, and I'm dropping chrono from this file. Wall time on a shared machine counts time the process was not even running. Processor time is closer to the search's real cost. It is still noisy, though, so I also record outcome.steps, the search's own step count. The tests pin down that the same seed gives the same steps, which means the figure depends only on the seed and the list, not on the machine or its load. That makes it the number to compare across changes to the search. I'm writing steps into each list's JSON entry, before ms. Compare.js or whatever reads that file probably ignores unknown keys, but it still needs a look. The summary prints the median steps in millions next to the median milliseconds. I print milliseconds with %.0f now, since a themed run takes around a second and fractions of a millisecond tell nothing.

A median alone hides the weak lists, so I'm adding the mean crossings and the fewest crossings. The mean is a plain sum over crossings divided by its size. The lists are never empty here, so neither the division nor min_element can be called on an empty vector. The printf argument list gets long, and I need to line the format specifiers up carefully against it: effort prints with %g, the steps use one more %.1f, and the crossings use one %.2f and one %d. A mismatch there would print garbage without any warning.

Elsewhere, every other caller of RunThemedPlacement has to pass the effort: the CLI, the tests and the UI benchmark. That belongs with the signature change rather than with this file. The CLI's generate also has to thread effort through.

For tests, the benchmark itself is not under test. The property it relies on is that steps are deterministic for a given seed, and a test should check that outcome.steps matches across two runs with the same seed. The other property worth testing is that a larger effort finds more crossings, for example on the metals list. That is what a reader of the new summary would expect to see when running with a higher EFFORT.